The "Выделить все..." dialog is a fixed-size tool window, and under some window managers its title gets truncated or elided. This happens when the desktop draws captions in a different or wider bold font than the application's, when the title bar has more than one button, or when the caption is centred. The whole title should stay readable in the title bar under any window manager, and the dialog should keep only a title and a close button.

Right now the dialog is a plain Qt::Tool, and its minimum width comes from the bold application font's horizontalAdvance of windowTitle(), plus two title-bar heights and 16 pixels. That allowance assumes the window manager draws the caption in our font and puts a single button beside it. Neither assumption holds in general. Many managers draw captions in the desktop's own bold sans, which can be wider. They may also show minimise, maximise and close buttons, and some centre the caption. A centred caption has to keep as much clearance on the left as the buttons take on the right, so the buttons' width effectively counts twice. In addition, PM_TitleBarHeight from the Qt style may be smaller than the real button size.

My plan has two parts. First, I'll request CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that managers which honour hints show just a close button. Second, I'll size for the worst case anyway, since hints are advisory. The text width becomes the larger of the title font and a bold "Sans" measurement at the title font's point size, but no smaller than 9. The button width becomes the larger of PM_TitleBarHeight and the font height plus 6. The caption width is then the text width plus three buttons on each side plus 16. The existing floor of 150 and the subtraction of the layout margins stay as they are. One thing to check: pointSize() can be -1 for pixel-sized fonts, which the 9 floor covers. A test should assert that the dialog's width is at least the bold desktop-font width of the title plus six button widths.